When a resumed export run takes entries, albums or images from the earlier run instead of fetching them from the site, the status report can't tell those apart from items actually downloaded. Users watching a resumed run should be able to see how many items in the current phase were reused.

Right now StatusReporter::itemDone advances the estimator and reports, and every caller calls it once per item. exportEntries, exportAlbums and downloadImages already know whether an item came from the earlier run: through `reused` for entries and albums, and through `stored` for images. That knowledge goes into run.record, but the status callback never sees it. I'll add an itemReused method that bumps a per-phase counter and then delegates to itemDone. Delegating means the done count, image counts and time estimate keep behaving exactly as before. startPhase resets the counter to zero, so the number always refers to the current phase. report passes m_reused as a new trailing field of the status struct.

That struct, and every consumer that builds or displays it, still needs updating. I should check aggregate initialisations elsewhere. A test should check three things. Reused items count toward done. The reused count resets between phases. A fresh run reports zero reused.